The turning-puzzle showcase page is laid out badly. The puzzles sit too close to the top and bottom of the page, and some crowd into each other: the eight-ring board and the turning groups are stacked on the right, and the hexagon hangs low. The other showcase pages are being re-spaced to a common usable area, and this page should match them so every puzzle and its controls can be seen and clicked on its own. The puzzles' contents and behaviour stay as they are. Only where they sit on the page changes.

Each puzzle builder in this file places its object with an absolute SetPosition. TwoRings is at (30, 60). Its four turn buttons are added separately in WriteTurningShowcaseData at a fixed y of 320. RingOfEight is at (820, 300) with a game rect of ±130. Hexagon is at (150, 570) with a rect of ±125, so its lower edge reaches about 695. TurningGroups is at (820, 610), directly under the eight-ring board. Together this packs the right column top to bottom and pushes the hexagon deep toward the bottom. The companion pages are moving content down from near the top (for example, the memory game goes from 80 to 150) and up from near the bottom. That probably means a top strip is kept free and the lower edge is tighter than before.

I only shift positions and leave sizes, tiles and rules alone, because the complaint is about layout, not about the puzzles. TwoRings moves down to y 100. Hexagon rises to 505, which puts its lower edge near 630. RingOfEight moves out to (890, 270), so its right edge lands near 1020; I still need to confirm that stays inside the view. TurningGroups leaves the right column for (640, 480), which clears the space under the eight-ring board.

The turn buttons are the catch. TurnButton takes an absolute y and is not tied to the two-rings object. If I move the rings by 40 and forget the buttons, they end up overlapping the circles. So the buttons' y goes from 320 to 360, the same shift, and their x values stay unchanged. The two Blocks puzzles stay at (320, 60) and (320, 400). The first one still sits high, and I should check it against the reserved top strip. I also need to check that TurningGroups at its new spot does not reach into blocks_simple or the hexagon, since its full extent depends on the small rects and group offsets set further down in that builder.

A test should load the written showcase and check two things. First, that every puzzle's game rect, offset by its position, lies inside the page bounds. Second, that no two puzzle or scenery rects overlap. It should especially confirm that the two_rings buttons sit below the rings and do not cut into them. Pinning the exact coordinates would work too, but a bounds-and-overlap check holds up better through later re-spacing.